Two spots in the constant-operand code-shaping routines have lines too long for the project's line-length limit. The long-remainder-by-constant shaping call runs past it, and so does the routine selection in the 32-bit library path. The second spot also calls opcodeSigned on the same opcode twice. Bring both within the limit and compute signedness once, with no change to the generated code. The point is to keep the formatter and style checks quiet.

Right now shapeRemainderConstantLong builds its ocode with a single odurnMODLongA_Iconst call assigned on one line, and that line overflows the width limit. In shapeLibraryConstant32, the ternary that picks between multiplicationRoutine and divisionRoutine is already split after the equals sign, but its second line still overflows because it calls opcodeSigned(p->opcode) twice. The remainder-sign fix-up a few lines later calls opcodeSigned(p->opcode) a third time. For the first function I only need to wrap after the assignment, the way a formatter would. For the second, I can't wrap the ternary any tighter in a readable way, so I'll hoist the signedness into a local const bool isSigned. Then the routine selection fits on one line, and the later check that negates the remainder can use the same local. opcodeSigned looks like a pure query on the opcode, so evaluating it once instead of up to two times should behave the same. I'll confirm that it has no side effects before relying on it.

Semantics stay the same: the same routine is chosen, the same literal is loaded, and the negation fires under the same condition, namely a remainder, a signed opcode, and an integer constant below zero. Nothing else needs to change. I don't need a new test. The existing code-generation tests for signed and unsigned long multiply, divide and remainder by constants, including negative divisors, should produce identical output.